The company record window shows the company and its classes, but it has no view of how the experience mod has moved over the years. A user reviewing one employer has to read the mods one by one to see the trend. The window should show the company's mod history at a glance, loaded whenever the record fills.

Today KRLISTI::fill sets up the notes, then calls fillClasses and fillCompany inside a try block that reports a DbError through Dialogs::tell. The left column of the window holds only the company box and the classes grid, so there is nowhere to show mods. The summary panel is gaining a one-line trend through CompanySummary::modTrend, but a single line does not show the shape of a history. I want the record window to chart the full series.

I'll put a ModChart, probably defined in windows/ModChart.h, into a "Mod History" group box under the classes. Classes keeps the stretch factor of 1, so the chart takes only its own height. In fill I'll pass it ResultListData(m_list->database()).mods(...) for the record's file and sequence, the same query the summary uses. Doing this inside the existing try means a failed read shows the same message as any other read error. The header needs a forward declaration and an m_modChart member. A company with no mods has to give an empty chart that does not fail. A test should open a record with several mods and check that the chart gets them in the order mods() returns them, newest first, and it should check the empty case too.